Backing up or restoring the database refuses only when the chosen file is the database itself. Nothing stops a user from picking one of the files the engine keeps beside the open database: the write-ahead log, the log's index, or the rollback journal. This holds whether the file is picked by name or through a link of another name. A backup written over such a file, or a restore read from one, can corrupt the live database. Just opening and closing the log's index can also drop the locks the engine holds. Both operations should refuse these files, with the same notices as for the database itself, and leave them untouched.

Today BackupDatabase and RestoreDatabase check the chosen path against Settings::DatabasePath() with DatabaseFiles::SameFile. If they match, they show "没有备份文件！" or "没有恢复数据！" and return. SameFile compares absolute paths, and its header says it also covers links. That guard protects only the main file. Picking the "-wal", "-shm" or "-journal" file next to the database passes the check. A backup then goes into the engine's own log, or a restore opens the log's index. Closing a descriptor of that index drops the POSIX locks the engine holds on it, so the program's open connection quietly loses its locking.

The cause is that the guard knows the database as one file, when the engine treats it as a small family of files. I mean to add DatabaseFiles::NamesTheDatabase(path, database), which asks SameFile about the database name and the same name with each of the three suffixes. Both call sites then use it instead of SameFile. I'm choosing this over checking for suffixes on the chosen path. The link case needs SameFile's resolution anyway, and a name like "link.mdb" that points at the "-shm" file carries no telltale suffix. It also has to refuse a companion file that does not exist at the moment, such as the journal while WAL mode is on, because a backup could create it. So the check runs on names through SameFile, not on what is on disk. The header comment should state that behaviour.

The test must not disturb the very thing it protects. To capture the own file's state before and after, I'll use stat on the name (existence, inode, size, nanosecond mtime) rather than opening it. Opening and closing the "-shm" file in the test process would itself drop the engine's locks and spoil the check. That is why the test file takes a dependency on sys/stat.h. A missing file stats as not existing, so "unchanged" still holds for an absent journal.

The test is parameterised over the write-ahead log, the log index, the index reached through a link created with QFile::link, and the rollback journal. Each case first inserts a row so the log has content. It then runs backUp and restore on the chosen path and expects both notices in order. It checks that the own file's state is equal to before. It checks that ModulePubvar::DbConnection is still the same object and still open, and that expectTheProgramsLocks passes. Finally it reopens the database and confirms the inserted row is still there.

What still needs a look: whether SameFile's link resolution really follows a symlink onto a "-shm" target, since the LogIndexThroughALink case depends on it. Also whether any other path that writes or reads a user-chosen file, beyond these two functions, should use the same guard.